Thumbnails are made by decoding the whole cover picture into a full-size bitmap and only then shrinking it. A large GIF cover therefore costs a full-resolution buffer. The GIF decoder should feed its rows to whoever is building the picture, so the fit into the box happens while decoding.

Today DecodeGifCover reads the first frame's indexes into a Width × Height vector in TFirstFrame, then turns that into a TDecodedBitmap. MakeThumbnailBitmap later fits it with FitSizeInBox and ReduceBoxFilter. The BMP, JPEG and PNG decoders are moving to take a TPictureSink that receives rows and yields the final bitmap. DecodeCoverImage now passes that sink to every decoder, so the GIF entry point has to take one too. I'm keeping the return type, so the sink's result is still returned and frameless GIFs still give an empty bitmap, with nullopt for no picture. I'm also updating the header comment to say the rows go into Sink.

In the source, ReadFirstFrame becomes FindFirstFrame, which stops at the image descriptor. A generic ReadAllRows then feeds DGifGetLine into whatever row buffer the caller supplies. Interlaced frames still arrive in four passes, so the sink has to cope with rows out of order, or the composed-on-screen path has to buffer them. That needs a look. The size check stays at 8 bits per pixel. The fuzz helper now decodes twice, once with a whole sink and once with a 40 × 30 sink. Tests should compare interlaced and non-interlaced output, transparent partial frames, and frameless files through both kinds of sink.